The grid solver run borrows the console-message cleanup and the deletion of earlier result files from the point-analysis run. Because of that it depends on the analysis run, even though these helpers, like the run-file names, text ids and failure texts, are shared data-entry pieces. They should live in one common place that both runs use, with the console-message behaviour unchanged. Also, a failed point-analysis run cannot say which failure text describes its outcome, so every caller has to work that mapping out itself. The run should be able to report it directly.

Today `consoleMessage` is defined inside the analysis run. It walks the solver console line by line. It drops a trailing `\r`, skips lines with nothing but spaces, trims the leading spaces from the others and joins them with `\n`. The grid solver run calls `analysis::consoleMessage` and `analysis::deleteFilesBeforeRun`, and the run-file helpers, text ids and failure texts sit under the analysis folder. The shared pieces are therefore tied to the point-analysis code, and the grid code has to pull in the analysis run just to clean up a console or clear stale files.

I am moving these into the `data_entry` namespace and folder. That means `console_message`, `run_files`, `text_ids`, `failure_texts`, `analysis_problem` and the input checks, readers and writers. The analysis run then only qualifies its calls: `data_entry::runResultFiles`, `data_entry::filesToDeleteBeforeRun`, `data_entry::deleteFilesBeforeRun`, `data_entry::consoleMessage`, and `data_entry::text::kInputFileMissingOrEmpty`/`kAnalysisUncompleted` in `messageId`. `AnalysisRunRequest::language` becomes `data_entry::Language`. I could keep forwarding wrappers in `analysis`, but that would leave two names for one thing. Updating the callers is cleaner. The grid run, Form3 and the tests switch their includes and qualifiers. Anything else that still includes the old analysis headers probably needs the same treatment, so I have to sweep for those.

The missing piece is a mapping from outcome to failure text. I am adding `runFailure(AnalysisRunOutcome)` returning `std::optional<data_entry::Failure>`. It maps StaleFilesRemain to DeleteEarlierResults, RunParametersFailed to WriteRunParameters, PostProcessingFailed to FinishResultFiles and FolderInUse to FolderInUse. Completed, InputFileMissing and Uncompleted give nothing. The last two already show a table text through `messageId`, and a completed run has nothing to report. I list every enumerator explicitly with no `default`, so the compiler can flag a future outcome that nobody mapped. The header needs `<optional>` and the failure-texts include.

There are a few edge cases. `consoleMessage` must keep its behaviour exactly, including CR stripping and dropping lines of nothing but spaces, because both runs put its result in front of the user. The deletion helper still has to ignore files that are absent and name the file that cannot be removed.

For tests, the existing check that " NO ENOUGH MEMORY\n\n  and more\n" becomes "NO ENOUGH MEMORY\nand more" should stay, now against the `data_entry` name. The run-file naming test moves with `run_files`, probably into the data_entry tests, and the scratch-folder support follows it. The read-only tmpfs test should keep its expectation that the error names "Untitled.bre: Read-only file system". I would add a test that walks every `AnalysisRunOutcome` through `runFailure` and pins each mapping and each empty result.